When a long path is shortened for a message, the ellipsis falls in the middle and the two sides get nearly equal shares. With a deep folder the file's own name is cut, so two different files can print the same way and the message no longer says which file it means. The end of the path, which tells files apart, should get the larger share. A path that fits should still print whole, and the result should stay valid text with control characters escaped, including when multibyte characters sit where the path is cut.

Today quotedPath looks only at the two ends of the path. Each end is a byte window of 4 × (maxCharacters + 1), and each window is sanitized on its own. If the whole path fits in one window and has at most maxCharacters characters, it is quoted whole. Otherwise the head gets (maxCharacters − 1) / 2 characters and the tail gets the rest, each found by walking over continuation bytes. That split is close to even, so the file name loses as much as the folders do, and that causes the complaint. Sanitizing each window separately also means a window edge that falls mid-sequence is probably repaired in the head or tail text, not judged against the real neighbouring bytes.

I plan to sanitize the whole path once and record where each character starts in a vector of offsets. One count then answers the fits-or-not question, and both cuts become plain lookups, with no walking and no window sizing. Paths are short, so sanitizing all of it costs nothing that matters, and the window arithmetic can go. The budget is kept = maxCharacters − 1, leaving room for the ellipsis. The head gets kept / 3 and the tail gets the rest, so the end gets about two thirds. Both pieces are cut from one string_view over the sanitized text, at character starts, so no sequence is split, and escapeControls still runs on each piece.

Edge cases to check: a path of exactly maxCharacters characters stays whole, and one more character brings in the ellipsis. I also need to look at the smallest limits callers actually pass. When kept is 0 the tail is empty, so the index starts.size() − tail lands one past the last entry. I add <vector> for the offsets. Callers pass the same arguments as before, but any message expectations built on the even split will need updating.

A test should pin down that a shortened path has exactly maxCharacters characters, counting the ellipsis. It should check that the head has kept / 3 characters and the tail the rest, for example that the whole file name survives in a deep path. It should put multibyte characters right at both cuts and show they come through intact. It should also check that a path with control characters is escaped both when it prints whole and when it is shortened.